The log viewer and xmap/parameter-list calls all go through the general Application::Device() accessor. Log-viewer rows and xmap lookups should instead come from the device the screens are currently working with. Tests and teardown code need to follow the same source, or they will check and clear the wrong rows.

Today this table-fit test clears the viewer's rows in TearDown, and again partway through the columns test before it builds new rows, by calling Application::Device()->CloseLogForViewer(). Elsewhere the viewer-related calls are moving to Application::CurrentDevice(): OpenLogForViewer, CloseLogForViewer, GetLenForViewer, GetLeftOutForViewer, XmlParsingAll and XmapGet_ParamGroupItem_List. Application::Device() stays for things like SoundTap and MbusGetData. If this test keeps calling Device() while LogViewer::Init reads its counts from CurrentDevice(), the test could close a log that the viewer isn't using. Rows would then survive into the next test, and the column-width checks would run against stale data.

So I include the current_device header here and switch both CloseLogForViewer calls to CurrentDevice(). I am not adding the old device header, which this file doesn't pull in directly. Nothing else in this test touches the device. The checks themselves stay as they are. What matters is that every test starts and ends with the viewer's rows cleared on the same device the page reads from.